On large projects the parallel build spends too long outside the real work. Every folder's directory listing is taken one after another before any step runs. Every writer thread waits on a single lock while another thread checks or creates a folder on disk. Each step's output also sits in its own freshly allocated string until its round is written, which churns memory across many rounds. I want the spread build to overlap these costs. The generated files, the list of changed files and the reported errors must stay exactly as they are now.

Today `buildspread` makes a `FolderPlan` per folder and then runs `planfolder` on each in turn. `planfolder` does two jobs. It first lists the page files and the entry kinds of the dev, asset and page directories, which is pure filesystem reads. It then works out the ordered steps and the shared-asset bookkeeping through `sharedpending`. Only the second job depends on order, so I will split the listing into its own `listfolder`. The spread path will run it for all plans through the existing `spread` helper. Planning then goes on in order as before. `buildalone` just calls the two back to back, so its behaviour does not change.

For the parallel listing I will pass `spread` an index array of `plans.size() + 1` with each group being one plan, and a stop predicate that never fires. A listing failure must not escape a worker thread. Each one is caught into a per-plan `exception_ptr`, and afterwards I rethrow the first in folder order. That gives the same error the serial loop would have stopped on, rather than whichever thread lost the race. It also means every listing finishes before anything is thrown, so no thread still holds a reference into `plans`.

`Writer::ensurefolder` currently holds a plain mutex across `direxists` and `makedirs`. Every write in every thread therefore queues behind whoever is touching the disk. I will make it a `shared_mutex`: a shared lock for the common "already known" lookup, the filesystem calls with no lock at all, and a unique lock only to insert. Two threads can now both try to create the same folder. That is acceptable because the second one sees it exists through `direxists` or a tolerant `makedirs`, but I still need to confirm that `makedirs` returns true when the folder already exists. A folder that cannot be made is still simply not remembered, as before. `write` can take a `string_view`, since it only forwards the bytes to `writefileifchanged`. That probably needs that function to accept a view too, which I need to check.

For the step texts, `StepResult` will keep an owning `own` string and a `text` view. `compute` fills `own` and points `text` at it. In the spread path, right after computing, the worker copies the text into its expander's `held` block store, repoints `text` there, and frees `own`. After the round is collected, every expander's `held` is cleared. The store belongs to the expander, and each thread uses only its own expander, so no locking is needed. The round's byte counter keeps counting `text.size()`, which is the same length as before. `collect` can also move the changed filenames instead of copying them, since the result is reset right after.

The edge case I must watch is the view into `own`. In `buildalone` the view points into a local `StepResult`'s string. With short strings kept inline, moving or copying that struct leaves `text` dangling. I need to check that nothing moves a result between `compute` and its writes. The same goes for the error path: on an exception `text` may be empty or may point at a partly set `own`. The round should only read it for results without an error. Clearing `held` must happen only after every write of the round is done, never before `collect`.

Tests should pin down a few things. Spread and alone builds must produce byte-identical outputs and identical changed lists. A listing failure in a later folder must report that folder's error, and one in an earlier folder must win over a later one. Many threads writing into the same new nested folder must succeed. A build whose rounds cross `kRoundBytes` several times must leave no content from an earlier round in later files.